When the program stops in the middle of a reservation change, the next start's recovery handles the room-nights that the change had set aside badly. It deletes all of them, so a night taken from a reception that this PC has no copies for simply disappears from that booking. Several room-night lookups also use the facility code that headers and payments use, instead of the key the room-night rows are stored under.

After a crash, every set-aside night should go back to the reception it came from, and that reception should be released and logged. A night whose origin is unknown should stay where it is and be reported, never deleted. A copy whose source lacks a field should fail instead of writing empty values.

At start, `Work_Recover` reads this terminal's copy tables to find the receptions being changed. It calls `Taihi_Del`, which deletes every row held under `Taihi_Ukeban()`, and then restores their room-nights and payment lines. That is only correct when the copies cover every night that was set aside. If the same terminal number ran on another PC, or the copies are gone, each set-aside night is deleted. Its reception then loses the room with no trace. The other terminal also cannot re-book it, because the row sat under the aside number, and now it is simply gone.

There is a second fault. `numberParams` builds its key from `Jisisetu_Code`, and `Taihi_Del`, the keptAside check and the per-reception room deletion all use it. Room-night rows, however, are kept under the facility's index, as `nights` and its comment already say. So those queries look under the wrong key. I will send every room-night query through `nights`. Headers, sales and payments keep `numberParams`. Both will come from shared key helpers, so this file, the chart code and the edit code cannot drift apart. `Taihi_Modosi` loses its `sisetu` argument for the same reason: callers passed whatever key they held, and the room-night key should not be the caller's choice.

The set-aside rows need to record where they came from. The edit code will write `退避元受付番号` when it sets a night aside. Recovery then handles each set-aside row inside the existing write transaction. If its origin is among the restored receptions, the restored copy already holds that night, so the row is deleted. If its origin is a temporary number, nobody ever booked it, so it is also deleted. Any other row is renamed back to its origin, with the origin column cleared. A row with an empty origin, for instance one set aside before this column existed, is left untouched and reported. I considered deleting such rows the way the code does now, but an unknown origin is exactly the case where deleting loses data.

Receptions that get nights back also need `Module1::Siyo_Release`, which until now ran only inside the `!restored.isEmpty()` branch. I will build a released list from the restored receptions plus the origins of returned nights, without duplicates. That list is released even when nothing was restored, and `Work_Recover` returns it. Callers that assume the return value means "restored from copies" need a look. Each returned night gets an `Error_Put` and a `LogB_Put` entry, and each unknown-origin night gets an `Error_Put` entry. A small lambda formats the night text, and the existing lost-night message uses it too.

`copyRow` reads `from.value(f).value_or(QVariant())`, so a field missing from the source turns into an empty value in the target without any error. I will look up the column indexes once with `requiredField` before any row is copied. A missing field then throws before anything is written, and the loop reads by index afterwards. This applies to both room-nights and payments.

Tests should cover these cases:
- A set-aside night whose origin is not restored goes back under that origin with the origin column cleared, its reception is released, and it appears in the return value.
- A night whose origin was restored, or whose origin is a temporary number, is deleted.
- A night with an empty origin stays as it is and is reported.
- The set-aside nights and the restored room rows are found under the room-night facility key.
- A source missing one of the listed fields throws, with the target left unchanged.